When native wrapping changes a class that may be Serializable and declares no serialVersionUID, its computed default serialVersionUID can change. Deserialization then breaks against data written before instrumentation. The instrumenter needs to keep the class's original serialVersionUID, for example by giving the wrapped class the original value as an explicit field.

Today ConstantLongInfo has only one constructor, which reads two ints from a DataInput. So the instrumenter has no way to make a new Long constant in memory. Keeping the original default means adding a static final long serialVersionUID field whose ConstantValue points at a Long entry holding the value computed before wrapping. ClassFile gets a find-or-create for Long entries. That needs a ConstantLongInfo built directly from an int64_t, split into the high and low words the class already stores.

I split through uint64_t so the shift and mask are defined for negative values. I then cast each half to int, matching the existing myHighWord and myLowWord fields. I add <cstdint> for int64_t and uint64_t. A test should confirm that negative values and values whose low word has the top bit set round-trip exactly. The fuzz check that reassembles the high and low words and compares them against the pre-wrap default covers this.